The drive selection window's per-drive "Print…" and "Save PDF…" buttons keep their own private copy of things the chart core already owns. The button captions live in the window's layout. The drive's words are rebuilt by taking the Show button's label and stripping "Show " and " on the window" off it. The print/save action is an enum nested in the window's request struct. Because of this, the selection window and the sheet output code can drift apart. The captions and drive wording should come from one shared place, and the print/save choice should be something the sheet output code understands directly.

Right now the selection window builds each drive's accessible names from a local helper, driveWords. It takes chart::showDriveLabel, removes the kShowButton verb and a space from the front, and removes kLayout.showNameTail from the end. That is fragile: if the Show label's wording changes, the print and save names quietly change with it. The captions come from kLayout.printButton and kLayout.savePdfButton, and the request uses SheetRequest::Action. I want the drive's words to come straight from chart::driveWords. The captions should be chart::kPrintButton and chart::kSavePdfButton, which means including chart/sheet.h. The helper goes away, and so do the layout's printButton, savePdfButton and showNameTail fields. The layout's comment then says that the Print and Save PDF names belong to the core as well.

The action enum moves into the sheet output header as ui::SheetAction. The sheet output's new proposalSheet can then take it directly, without depending on the selection window. SheetRequest keeps its shape but holds a SheetAction, and the lambdas pass SheetAction::Print or SheetAction::SavePdf. I'm choosing a shared chart function over keeping the string surgery. Stripping a label only works as long as the label happens to start with the verb and end with the tail. If either check fails, the helper silently leaves the text in place.

The table row's heading label still uses the same words, so it changes together with the button names. The test should check that the print button's name starts with printName and ends with chart::driveWords(drive), rather than just checking that the old tail is absent. It should also check that clicking Save PDF hands over SheetAction::SavePdf with this drive's reading and the window's selection.